The text solver rewrites each balance problem as strings (count vectors and "2[0]=2[2]"-style equations) before it solves anything. It should work from the substance counts directly. Every answer must stay identical to today's: solved coefficients, 32-bit beyond-range failures, and how many clock readings a solve takes before it gives up.

Today SolveAsText turns every count vector into text with CountVectorText and builds equation lines from problem.rows and those strings. It then hands both to SolveCoefficients with a ResultList, and IntegerCoefficients turns the results into coefficient strings. I want SolveCoefficients to take problem.counts and equations built from the counts, the row count and reactantCount, and to fill SolverValues instead. The old string solver moves into the reference namespace, still taking the clock by const reference, so tests can compare the two paths. In the main header and its definitions, SolveAsText and Balance now take MillisecondClock by value. That is probably cheap and makes it simple to pass a plain function such as a test clock, but I still need to check what MillisecondClock actually is.

The risky edges are overflow and timeout. Answers that failed on the 32-bit text must still fail the same way, and a solve that never settles must stop after the same number of passes. So the tests should go beyond Balance's outcome and compare SolveAsText against the reference directly: the parsed problem, the outcome and coefficients, and the number of readings of a ticking clock that advances a fixed fraction of SolverTimeLimitMs per read. The random run should also confirm that enough Solved and BeyondRange cases actually occur.